Completing a model from the sweep's kept triangles costs more than it should when, as usual, nearly all of them are triangles of the Delaunay triangulation. Every kept triangle is still filed in a per-point table and found again by its corners. That happens to spot repeats, to test overlaps and to skip covered triangles at the end. Each side of every kept triangle is also forced into the triangulation as a constraint. The wanted outcome is the same model with that bookkeeping and forcing done only where it is really needed. The triangulation's own kept triangles should be handled directly.

Today `Completa` keeps a `Tomados_Por_Vertice` table. It holds a head per point plus a chained list of kept triangles by first corner, and a bit per point to skip points that start none. Each candidate triangle is looked up there to drop a repeat. A triangle that is not the triangulation's own calls `Triangulos_Que_Solapan` and then looks each overlapped Delaunay triangle up in the same table. After the sweep, all three sides of every kept triangle go through `otro_extremo` and `Restringe_Desde`, and the final `Para_Cada_Triangulo` pass looks each triangle up again by its corners. `es_delaunay` only records a yes or no per sweep triangle.

The cause is that the triangulation already knows which triangle each Delaunay one is, yet I throw that away and search by corners. I want `Es_Triangulo` to return the triangle's slot instead, as `Triangulo`, with -1 when there is none. A bitset with one bit per slot, sized by a new `Casillas()`, can then mark which are kept. Repeats, the overlap check against Delaunay triangles, and the final skip all become one bit test. `Para_Cada_Triangulo` has to pass the slot as well, and `Triangulos()` simply ignores it. This is only sound if a kept Delaunay triangle keeps its slot through the forcing of constraints. A kept side never crosses it, because overlapping triangles are refused. Its empty circle means its sides are never flipped. And the triangulation reuses the slots of triangles that give way, so the ones that stay do not move. I will document that promise in the header.

The sides of a kept Delaunay triangle are already edges, so forcing them through `Restringe_Desde` with its search is wasted work. A `Restringe_Triangulo(t)` can just set the constrained flag on the three half-edges of slot t and on their twins. I run it over the set bits first, walking them with `Siguiente`. Then only the triangles that are not the triangulation's own, which I collect in `ajenos_ids`, feed `otro_extremo`. Points with an empty list skip `Restringe_Desde`. A shared side that is already an edge is probably fine through the existing-edge path, but I still need to check that.

Repeats of a triangle that is not Delaunay lose their per-vertex check. They are still caught, though. The grid `ajenos` holds every kept triangle of that kind, and an identical triangle overlaps it wholly. Degenerate ones are dropped earlier by the orientation test, so `Interiores_Se_Solapan` never sees them. Excluded sweep triangles keep slot -1 and are counted among the expected others, as before. Ghost slots fall within `Casillas()` but are never marked, because `Triangulo` only finds finite triangles. Still, `Restringe_Triangulo` must only ever receive marked slots.

I considered keeping `Tomados_Por_Vertice` and only cutting down the forcing. The slot bitset is smaller and turns every lookup into a constant-time test, so the class can go entirely. Marking happens only after the grid test passes, which keeps the order of decisions as it was.

The tests should pin down three things. `Triangulo` must return the same slot whatever the order of the corners. Every triangle that survives a constraint insertion must keep its slot, and one that gave way must no longer be found. `Restringe_Triangulo` must change no triangle while making its three sides constrained, so it can be mixed into the random constraint test, with its sides added to the expected constrained set.